Applications cannot ask a device context for per-character advance widths. There is no GetCharWidth32W (or GetCharWidthW), so code that lays out text one character at a time, or builds its own width tables, has nothing to call. GetTextExtentPoint32W works on whole strings, but that is slow and clumsy for a range of characters. For printer device faces that are proportional, or fixed-pitch with double-byte characters, the answer should come from the driver's own advance widths. Other faces should give the same advances that text measurement already uses, so that widths and extents agree.

Today the font code can measure strings. Measure walks each character, and for a device face it looks up the printer code in the face's FD_GLYPHSET runs, falling back to chDefaultChar. It then asks DrvQueryFontData for the glyph data to get the advance. GetTextExtentPoint32W builds on this. Nothing answers the per-character question, so I need to add GetCharWidth32W, with GetCharWidthW mapped to it in the header. It should take a range iFirst..iLast and fill one INT per character.

The glyph lookup in Measure is buried in the loop. I want the same lookup to turn a range of characters into HGLYPHs for the driver, so I'll pull it out into a small helper that takes the realized font and a character. It returns the run's printer code, or otherwise the face's default character. Measure then calls it, and its behaviour is unchanged.

When to ask the driver is the main design choice. A fixed-pitch single-byte face has one advance for every character, and the glyph data already gives it. For a proportional face, or a fixed-pitch face whose charset pairs single-byte and double-byte characters, the widths really vary. DrvQueryAdvanceWidths is the driver's fast path for those. So I ask the driver only for a device face that varies and only when the driver hooks that entry. The double-byte charset test already exists privately in the journal driver as DoubleByte, using 0x80, 0x81, 0x86 and 0x88. I'll move it into the shared header under a name, with the named charsets, so both places use one definition.

The driver protocol matters. I ask QAW_GETEASYWIDTHS first. A driver that can't give easy widths answers 0xFFFFFFFF rather than TRUE, and then I ask again with QAW_GETWIDTHS. So I compare against TRUE exactly, not merely nonzero. Widths come back as USHORT in 28.4 format, and I round to pixels with (w + 8) >> 4. If both calls fail, I fall back to measuring each character through Measure, the same way GetTextExtentPoint32W does, taking the hypotenuse of the advance so rotated fonts still give a length. A failing driver call may set the last error, and since the fallback succeeds I save and restore GetLastError around the attempt.

For edge cases: I reject iFirst > iLast, iLast above 0xFFFF, and a null buffer with ERROR_INVALID_PARAMETER. Window DCs go through DelvoWindowDcMetrics, as the other text calls do, and get tmAveCharWidth for every slot. Everything else runs under the engine lock and fails if the DC has no realized font. I build the character range as a u16string, so Measure can take a pointer into it one character at a time.

Tests should cover several cases:
- A fake driver with a proportional face and a fixed-pitch Shift-JIS face should be asked for easy widths, then full widths, and the results should be rounded.
- A fixed-pitch single-byte face should never call DrvQueryAdvanceWidths.
- A driver that returns FALSE should fall back to the glyph-data widths.
- At the application level, a fixed-pitch face should give tmAveCharWidth for each character, and a proportional device face should give 'i' narrower than 'M', with 'M' within one of the extent GetTextExtentPoint32W reports.